Several source lines run past the width the project now wants its code to keep to, including the pure virtual Open of the capture platform interface. Every line should fit that width so the code reads the same everywhere and a formatting check passes. No behaviour should change.

The capture platform's pure virtual Open declares the source name, sample rate, channels, ring and fragment sizes, the cancel flag and the error out-parameter over three lines. The first of those lines runs past the narrower width. The cause is purely layout: the lines were wrapped for a wider column, and nothing in the signature or the comment above it is wrong. I rewrap the parameters so each line fits and the continuation lines align under the opening parenthesis. The parameter list itself stays exactly the same: same types, order and names, and still pure virtual. That matters because the fake capture and the PulseAudio implementation override it, and any drift would break the override.

This is not a file-by-file edit. The same rewrap has to go through the other long lines in the project: those overrides, the playback platform's Open, the stream Connect code, and the test tone source with its comments. Done that way, the whole tree matches one rule instead of a few hand-picked spots. The only width-related edge case is that the wrapped comments must keep their wording. Since behaviour is untouched, no new test is needed. The build should still compile every override against the interface, the existing capture and playback tests should pass unchanged, and a formatting check should report no lines over the limit.